The socios commands and the peña summary share one source file, so that file needs the PDF printing code just for the summary. This gets in the way of the plan to build the everyday command-line program without the desktop drawing libraries, so that it starts faster. The summary should move to where the other printed output already lives, next to ticket printing. The member commands should no longer depend on anything from printing. Listing, adding and changing socios must work exactly as before, and so must the summary's text, JSON and PDF output.

Right now this file holds the socios subcommands (listaSocios, anadeSocio, cambiaSocio) and also resumen. They all start from a private helper, elige, in an anonymous namespace. It returns an Elegida: the peña picked by the first argument plus every peña's member groups. If that fails it writes the failure status into its int reference. Because resumen is here, the file includes checking/resumen.h and print/resumenpdf.h, and resumen calls resumenPdf when a PDF path is given.

That PDF call is the problem. The CLI is being split so that commands needing the desktop's libraries are built into a separate desktop build. The plain program hands those lines over to it and starts faster without them. If resumen stays here, the socios file keeps the print headers, and the light program can't drop the drawing code. The file that already holds imprimir is the natural home, since its job is "what is printed". Its header comment changes to say it also covers the summary for the members.

resumen needs the same peña-and-members lookup that the socios commands use. I could copy elige into the printing file, but two copies of the argument check and error handling would drift apart. I could also leave the text summary here and move only the PDF part, but then one subcommand's body would be spread over two files, and the --texto flag mixes both outputs anyway. Instead I'll make the lookup public. It gets the name eligePena, and its result becomes a struct PenaConSocios, declared in the ordenes header with a comment on what it returns and how failure is reported. That header then has to include store/socios.h for socios::Grupo. eligePena moves out of the anonymous namespace, and I reopen that namespace right after it. That way textoParticipaciones, buscaSocio, ConSocio, eligeSocio and guardaSocios stay internal to this file.

The resumen body moves over unchanged apart from the call to eligePena. It keeps the refusal to write a PDF over the program's own files, and the default start date from socios::siguienteResumen. The PDF-only path still prints its one line unless --texto is given, JSON still goes under "texto", and terminal output is still split line by line through paraTerminal. The receiving file needs the resumen, resumenpdf, ajustes, fechas and premios headers. In this file, store/ajustes.h and store/fechas.h stay included. Whether anything left here still uses them needs a look, but that is tidying, not correctness. Whether the command table marks resumen as desktop-only also needs checking. Its text path doesn't draw, but it now shares a translation unit with printing, so in the light build it probably has to be handed over like imprimir.

The rest is mechanical. listaSocios, anadeSocio and eligeSocio call eligePena. ConSocio holds a PenaConSocios, and guardaSocios takes one. The same effort also exposes imprimeSorteos from the update file in the header, for commands leaving that file. That is a separate move, and I won't touch it here beyond what the header needs.

For tests, I want resumen's output to stay the same byte for byte. That covers text mode with control bytes escaped, the JSON "texto" field, the "Resumen de la peña en" line for PDF-only runs, and the PDF-plus-text case. An out-of-range or missing R should give the same status and message as before, both for resumen and for the socios commands. A build of the light program should compile this file without any print header.